In the data-driven tests, each test fetches its expected value into a local with QFETCH and then compares it with QCOMPARE. That adds boilerplate and ties the local's declared type to the data column. Expected-value columns should be checked directly against the row's data, consistently across the test suite.

In the spot-line test, `spot()` fetches `parts` only to pass it to QCOMPARE. In the same way, `references()` fetches `refs` only to compare it with the joined CastleRef strings. QTEST does both at once. It looks up the named column in the current row and compares it with the actual value. So the local variables and their QFETCH lines can go, and the columns `line`, `comment` and `mayBeCut` are still fetched because the code uses them. The same pattern shows up in the lock, rig-table, prefix, entry-check, extras-store and ADIF tests, so I am changing them together rather than one file at a time.

QTEST has one edge case: the type of the actual expression has to match the column's declared type, or the test aborts. `got` and `got.join(u' ')` are both QString, so they should match the `parts` and `refs` columns. I still need to check how those columns are declared in the `_data` functions. The rows and the values being checked are unchanged, so these tests should keep passing as they are. A failure now would show a type mismatch.